Setting the AnimateGIF property on the viewer only records the new value. A GIF that is already on screen does not start or stop animating until something else reloads it. Changing the property should take effect right away on the image being shown, so hosts can toggle animation live.

Today AnimateGIF is bound with stored(), so a write goes straight into the settings struct and nothing else happens. The viewer only looks at the flag when it next analyzes a loaded image. Its neighbours ImageAlignment and ImagePosition already use through(), which stores the value and also calls a ViewerControl setter. That is the pattern I want here. The animation work now lives in ViewerControl: a one-shot timer kAnimationTimerId, GifAnimatable_, FrameDelays_, Animating_, and PlayGif and StopGif. So the property binding should route to a new ViewerControl::setAnimateGIF rather than adding control logic to the binding layer.

setAnimateGIF has to do three things. It stores the flag. If the flag is now false, it stops a running animation and kills the timer. If the flag is now true and the current image is animatable, it starts the animation, probably through PlayGif. It must do nothing for a static image or an empty viewer, and setting the same value twice must not restart the timer. Tests should cover:
- toggling on a loaded animated GIF starts the animation
- toggling off stops it
- toggling on a single-frame image leaves it not animating
- reading AnimateGIF back still returns the stored value